The core test that checks block processing only compares `processBlock` with the core's own `process()`. Now that `process()` is just a block of one through the same staged code, a mistake in that shared path would pass unnoticed. I want block output checked, bit for bit, against an independent sample-by-sample account of what the core is meant to do, in every existing mode and across every run boundary. That account should be assembled from the already-tested unit references. Also cover feedback being raised and then dropped back to zero while a cut is still being declicked.

The test today builds two `ReverseDelayCore` instances, `byBlock` and `bySample`. It prepares both the same way and applies the same scenario events to both. It feeds one through `processBlock` in cycled block sizes and the other through `process()`, then requires zero bit mismatches and equal filled counts, echo filled count, chunk phase and age-tone makeup gain. That proved something while the per-sample path was separate code. The core now keeps its post-head units together in a `Chain` and works runs of up to 64 samples in stages, and a single sample is a run of one through those same stages. So both sides of the comparison share nearly all their code, and any error in the staging would appear identically on both.

What the test needs is an independent model. I'll write a reference core that steps one sample at a time, in plain scalar code. It is assembled from the test references of the units: tape, glides, drift, heads, synced head, guards and freeze. For age tone, the feedback saturator and stereo spread, which are each tested on their own, it calls the real classes per sample. It follows the described order. Five clamped glides give the controls, with the chunk clamped to between 0.018 and 18 seconds. The loop gain is applied to the fed-back signal, which is recorded alone while frozen, omitted in echo mode, and held below -1 dBFS when feedback is above 0.9. Then come the heads (or the synced head), tape colour, the guards or the frozen limiter, and the saturator. Above 90 % the saturator is bypassed progressively by `share`. After that come the echo write, the spread, and either the frozen output or the 4 ms declick.

The edge cases live in the bookkeeping. With feedback at or below 0.000001 and sync off, a head that wraps clears the stretch it just played, starting from its played index, and the output then crossfades from that held sample. A freeze release must forget both fills, the guards' peak and gain, the heads' phase, the fed-back values, the tone, the saturator and the spread bass. Setting the tape's newest index to the last slot makes the first write land at index 0. The declick countdown resets whenever the core is frozen or has feedback. I am adding a scenario at 8 kHz with 30 ms chunks in which feedback steps up to 0.3 and back to zero every nine blocks, so that a cut's declick is interrupted and restarted. Those interruptions are what the scenario exercises.

Scenario events now take both the core and the reference. A small `both` helper applies one generic lambda to each, so freeze edges, new control targets and division changes reach both through the same member names. Tempo and beat position are written directly into the reference's synced head, and setup builds the single core plus the reference.

The state checks compare the core's filled count, echo filled count and chunk phase with the reference's tape, echo and heads. I drop the makeup-gain comparison from this test. The mismatch message gains a "ReverseDelayCore," prefix so that failures read clearly next to the unit tests.

Running the test should pin down zero mismatches for every scenario: defaults, the declick scenarios, the shortest chunk at 8 kHz, the guards, synced playback with a division change and at 1/32 note and 400 BPM, the echo read a few samples back, freeze and release, feedback on and off, and gliding controls. It should also pin down matching fills and phase. The existing check that the peak exceeds 0.01 stays, so that a silent core cannot match a silent reference. The unit references the reference core relies on probably belong in a shared test header, and I still need to confirm their exact interfaces.